Running kelvara with a mistyped or unknown command, such as "kelvara parms", or with extra words after --version, --help or --set-access-code, opens the main window instead of failing. A script calling it then hangs, or silently gets a window. Unknown words should instead be reported in one line on stderr, listing the real commands, with a nonzero exit. -h should also work as --help.

Today main handles "params" first and then probably checks --version, --help and the access-code option. Anything else falls through to QApplication, and the window opens. Qt strips its own options, such as -platform offscreen, from the argument list, but stray words stay there. So a typo like "parms" or "kelvara --version extra" goes unnoticed. I'll add a small helper that prints "kelvara: unknown command ..." with the list of commands and returns 2. I call it at three points. First, before QApplication, if the first word has no leading dash, since Qt's options all start with one. Second, if argv[1] is --version, --help, -h or kSetAccessCodeOption and a further word follows, since those commands take no more words. Third, after QApplication is built, whatever is still in arguments().mid(1) was not taken by Qt, and I report its first element.

I can't just reject every dash word before constructing QApplication, because Qt's own options have to pass. That's why I check what Qt leaves after it parses. The usage text must list -h, and the -h alias has to be honoured wherever --help is handled, which I still need to look at. "params" keeps its own argument handling. Tests should check that "bogus", "--bogus" and "--version x" each exit 2 with one stderr line, and that -platform offscreen still opens the window.